Every connection that is watched, either for a request not arriving in time or for an answer the client does not read, gets its own Qt timer on first use. With many open connections, the server therefore holds one timer object per connection and the event loop tracks all of them. I want every connection's watch served by the server's own timekeeping. Time-outs must still close idle or stalled clients when they are due, so the server scales to many connections.

Today THttpConnection::watch creates a single-shot watchdog_ QTimer the first time it is called and restarts it for each new watch. closeNow stops that timer when the connection closes. I want THttpServer to keep one QElapsedTimer clock, started in its constructor, and one single-shot QTimer. A connection then records an absolute watchDeadline_ on that clock, still at least 1 ms ahead as now, and asks the server to schedule it. The server only re-arms the timer if it is idle or the new deadline comes sooner than the one already set.

The shared timer can go stale. A connection may re-arm to a later time, or stop watching, after the timer was set. So when the timer fires I check each connection's deadline against the clock and expire only those actually due, through a guarded expireWatch. Then I rescan for the earliest remaining deadline and reschedule, or leave the timer off if nothing is watched. Expiring can close connections and change connections_, so I loop over a copy. A connection counts as watched only while fd_ >= 0 and watching_ is not None. closeNow already resets watching_, so closed connections drop out without a stop call. Tests should cover several connections with staggered deadlines expiring in order, and a watch re-armed later not firing early. They should also cover a connection closed before its deadline being left alone, with the timer still serving the others.